Several simulator-backed test fixtures each repeat the same connection handshake in SetUp. Each one reads the version, picks the device type, asserts that the module is extended, and opens the emulator's detection settings. The copies can drift apart. I want one shared description of "connected to the extended emulator" that every such fixture uses.

Today this fixture's SetUp starts the module and opens the connection at 921600. It then calls GetVersion and asserts kProtocolOk. It sets the type through CQZMDevice::DeviceTypeForVersion, asserts kExtendedDevice, and applies simtest::WideOpenSettings to the emulator. Another fixture does exactly the same steps after a different open call. The duplication is the problem. I'll move these steps into an inline helper in the simtest header next to WideOpenSettings, taking the device and the emulator by reference. That header then needs gtest and the qzm_device header. I'll keep the open call in each fixture, because the two fixtures open differently: one uses Connection().Open with a path, the other Open with a NewPort.

One edge case needs care. ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. A failure still marks the test failed, but SetUp keeps running. Here the helper is the last statement, so nothing is skipped wrongly. Other files using this setup probably need the same swap, and I should check for them. Existing tests should keep passing unchanged.